Concurrent write requests are slow on a busy machine. Each change hands the store's lock from one thread to the next, and the lock sits idle while each thread wakes up, which can take longer than the change itself. Queued changes should be written and committed together without that per-change handoff, while a change still fails along with its group's commit.

Today Writing takes a turn on the store's FairMutex, joins the open WriteGroup, and runs its change. In EndWriteTurn it commits when no writer queues or the group is full. Unless its change failed, it then calls WriteGroup::Await, which waits on a condition_variable_any with the lock given up until the group ends. Every change costs a lock handoff plus a wakeup, and the lock stays idle while the next thread is scheduled. I am replacing this with a queue of write jobs. One waiting request leads: it takes the lock and runs up to WriteGroup::kMostMembers queued jobs. It commits them once, marks them finished, and wakes their owners. When its own job is done it passes leadership to the front of the queue.

WriteGroup then no longer needs Await, members_, Full or its condition variable. kMostMembers becomes public. End must set outcome->failure whether or not there is a failure. With Await gone, nothing in the codebase waits on a condition variable through FairMutex, so I am dropping the FairMutex test that does so, along with its include. A test of the new path should pin down two things. A failed change must fail only itself, not the rest of its group, unless it broke the whole transaction. A finished job must never be touched after its owner is released.